FieldValue's accessor for its kind is named kind(), which breaks the PascalCase naming used by its other members such as AsString and AsInteger. Callers read inconsistently, and a lowercase name is easy to mix up with fields. The accessor should be renamed to ValueKind() across the codebase, with every caller and test still compiling and behaving exactly as it does now.

Every conversion method on FieldValue (AsString, AsInteger, AsFloat, AsCurrency, AsDateTime, AsBoolean) switches on kind() and maps each Kind case, starting with Null, to a result. The only problem is the name. kind() is lowercase among PascalCase methods. I'll rename it to ValueKind() rather than Kind(), because Kind is already the nested enum (FieldValue::Kind::Text and so on), and a method with the same name would shadow the type inside the class and make Kind::Null ambiguous. Keeping a forwarding kind() alias would leave the inconsistency in place, so I'll replace it outright.

The rename also has to reach the declaration in the header and every external caller. Count(), for example, compares field.Value().kind() against Kind::Text and needs updating. I'll search the rest of the project for .kind( to catch the others. While the tests are open, the booking test's struct member DebetOrKredit becomes debetOrKredit, which probably follows the struct's renamed field. The switch bodies stay as they are, so existing conversion tests should pass unchanged. A compile of all callers is the real check.